The shortest-decimal searches are held to returning digits with no trailing zeros, yet the writers drop those zeros anyway. The same stripping loop is also copied across the code and the tests. The fast paths should be free to leave trailing zeros, with the tests still comparing them against the exact results in a canonical form.

Right now the ShortDecimal comment promises that digits has no trailing zero digit. ShortestInInterval meets that promise with its own divide-by-ten loop at the end. The test helper ToCharsDigits has an identical loop to normalize what to_chars gives back. Since every writer omits trailing zeros, the promise makes the fast searches pay for a division loop whose output nobody needs. I loosen the contract on ShortDecimal to say the fast searches may leave the zeros. I then put the loop in one inline function in this header, so the callers that do want a canonical form share a single definition instead of copies.

ShortestInInterval keeps its documented behaviour of returning without trailing zeros, now through the shared helper. Its comment should say so, because the struct no longer guarantees it. The tests that compare fast against exact, ShortestReal6Digits against ExactReal6Digits and the double fast and exact digits against to_chars, must normalize the fast results first. Otherwise equal values with different zero counts would show up as mismatches. The helper loops forever when digits is zero, so whether any caller can pass zero still needs a look. A test should show that values like 1e23 or 100 compare equal after normalization.